Starting a font data run and applying its result is done twice: once in the font run window and once in the command-line generate command. Each front end picks the project pieces it needs, rebuilds, records the build state, refreshes and shows messages on its own, so the two can drift apart. The command line already checks whether generation is enabled, but the window does not. Both front ends should share one place that decides whether a run may start, prepares it, and applies its outcome.

At the moment StartRun in the window calls PrepareFontRun with g.Store, g.Rom and g.Workspace() and never asks whether generation is allowed. The CLI checks RefreshSummary(...).GenerateEnabled itself and prints the warning itself. Finish calls ApplyFontRun with g.Rom and g.BuildInputs(). It then copies Rebuilt->Ok into g.LastBuildOk, calls MainRefreshed when it is set, and loops over the messages. The CLI repeats all of that except the refresh callback. The duplication is the cause: the window already lacks the gate, and nothing keeps the two paths in line.

I will give the shared app layer functions that take the whole Tglobal. PrepareFontRun(g) returns an optional that is empty when the run may not start, and it reports the reason itself. ApplyFontRun(g, report) does the rebuild, the state update, the refresh and the messages. Both front ends then only check the optional and move it into their shared_ptr or use it directly. The report's result moves to report.Ok(), as in the other job reports. In Finish I move setting progress to 100 and showing samples before apply, because the samples come from files the run already wrote. Tests should check three things: a store that is not ready gives an empty optional plus the same message in both front ends; a successful run updates LastBuildOk; and MainRefreshed fires once.